Four tests in the report command test class start the same way. Each builds the five-layer project for the current unit system, writes the five-layer moduli results into the run's moduli file, and shows the main window. Those three lines are copied into every one of them. That hides what each test actually checks, and it means any change to how the report tests set up a project with results has to be made in four places. I'd like that shared setup written once and each test to begin with a single call, with every test behaving exactly as it does now.

Four tests open with the same three steps: fiveLayerProject(metric), then writeBytes(resultsFile(), fiveLayerResults()), then mainWindow(metric).Show(). Those tests are everyWayInPrintsTheTwoPages, aPdfFileInAMissingFolderIsAskedForAgain, thePrinterDialogOffersAFailedFileInAFolderThatIsThere and aCancelledPrinterDialogPrintsNothing. Each reads the metric flag with QFETCH_GLOBAL first, because the whole class runs once per unit system through initTestCase_data. The repetition is only a readability and upkeep cost. The steps are identical everywhere they appear.

I'll add a small helper next to resultsFile(), above the private slots, and have it take metric as a parameter. It must not be a slot, or QtTest would run it as a test. It also can't call QFETCH_GLOBAL itself, because that macro belongs inside a running test function. So each test keeps its QFETCH_GLOBAL and passes the value on. The order inside the helper stays project first, then results file, then showing the window. That matters because the window probably reads the moduli file when it is shown, so the file has to exist by then. The helper's comment should say it sets up the five-layer project with its run's moduli file and leaves the main window shown.

I'm not bundling anything more into the helper. In two of the tests a TemporaryHome and a PdfPrintingSession come right after the setup, but they vary by test and stay in the test bodies. Other tests in the class may set things up differently, and I'll leave those alone. No new test is needed, since nothing about behaviour changes. The check is that the four tests still pass for both unit-system rows, and that QtTest doesn't list the helper as a test.